A command-line transfer run does not report its outcome reliably. If a picture download fails only once the run is already waiting for the picture downloads, the run must still end with status 1 and name that picture in German, plus give a count of failed pictures. The last line of the output must say plainly whether the transfer finished ("Die Übertragung ist abgeschlossen.") or ended with errors ("Die Übertragung ist mit Fehlern beendet."). Broken master-data XML must be reported once, in German with a line number, and without the raw parser text. Scripts and users rely on the exit status and the final line.

The transfer command tests drive the real program through runProgram and finish. finish waits up to 180000 ms, then collects the exit code and both output streams. The existing cases cover the upload being skipped, a dead server, a newer version, wrong calls, ambiguous accounts and concurrent runs. None of them covers a picture that fails late, and none checks what the run says at its very end. That is the gap I want to close. I expect the program to need changes before these cases pass.

The first case is about timing. A listing with one picture is put on the test server, and the picture's name comes from receivedPictures(serverId).value(0). I assert it is not empty so the message check means something. Then I make /api/filedownload.php stall with the argument "200". As I read the fault, the download fails while the run is already waiting for its picture downloads, not while it is still queuing them. A failure in that window can probably slip past the final tally, so the run ends as if nothing went wrong. Because this is a race, a single attempt proves little. I repeat the run 20 times with SCOPED_TRACE so a failing round is identifiable. Each round must end with status 1, name the picture in „…“ quotes in the sentence about it not being downloaded, and print "1 Bilder konnten nicht heruntergeladen werden." I keep that wording exactly as the program prints it.

The second case pins the closing line. A clean run against a fresh fixture must exit 0, and the last line of the trimmed stderr must be "Die Übertragung ist abgeschlossen." I then break /api/XMLDaten.php with BrokenXml and touch the "kategorien" master data so the next run fetches it again. That run must exit 1, and its last line must be "Die Übertragung ist mit Fehlern beendet." I compare the last line instead of searching the whole output. Earlier lines may well mention parts that went fine, and a final verdict is only useful if it really comes last.

The same broken run checks the XML error message. "XML-Error bei der Datenübername!" must appear exactly once, so counting beats a contains check: the error should not be repeated by every layer it passes through. The message must carry a "(Zeile " position. It must not leak "mismatch" or "Premature", which are probably fragments of the underlying XML reader's English error strings. A user of the German program should get a German message with a line number, not parser internals.

I test this through the built program rather than through the downloader classes. The promise being made is about the exit status and the stderr text, and only a full run shows both together. The downloader tests elsewhere already exercise the pieces in isolation.

While I am in this file, I also reflow the existing code to the formatting the other test files are getting. Continuation lines get a fixed indent instead of aligning under the opening parenthesis, and a long initialisation no longer breaks after the "=". These edits are layout only: none of the existing tests change in meaning, message text or expected numbers.